Double-clicking the tray icon to restore the minimized main window also pops up the tray menu, because the first click of the double-click is treated as a single click straight away. The result is a restored window with a stray menu hanging open. A single click on the tray icon should still open the hotkey menu, a right-click should open it at once as before, and a double-click should only restore the window with no menu left showing. The tray should feel predictable, since clicking it is how users reach their hotkeys while the app is minimized.

Right now the tray wrapper's HandleCallback forwards QSystemTrayIcon::Trigger directly to OnClick. The main form wires OnClick to TrayIcon1Click, which opens the popup menu, and OnDblClick to PPCRestoreClick. When a user double-clicks, the system sends a Trigger first and then a DoubleClick. So the menu opens and the window is restored in the same gesture. The form itself can't tell the two apart. The fix belongs in the tray wrapper.

My plan is to hold the single click back. On Trigger, I'll start a single-shot timer set to QApplication::doubleClickInterval() and fire OnClick only when it times out. On DoubleClick, I'll stop that timer before notifying OnDblClick. Context stays immediate. I considered letting the form close the menu once a double-click arrives, but the menu would still flash open. It would also push tray-specific timing into every client. Deferring inside the wrapper keeps OnClick meaning "a real single click". The cost is that single clicks now open the menu a short delay later, which is the usual price of telling clicks apart.

While I'm in the constructor, I'll move the tray setup into its own method beside CreateTrayMenu. I'll also rename the constructor parameter away from Services, because it shadows the member, which is why the hotkey lambda has to spell out this->Services. The run callback can probably just ask the hotkey to execute itself through the member services, so the separate RunHotKey include goes away. Separately, the activation class finds menu actions by scanning every action's data. Keeping an ID-to-action map is simpler, and removing an entry when a hotkey is deactivated keeps the map in step with the menu. The header needs the new declaration and the renamed parameter.

A test should pin down the timing. A lone Trigger has to make the popup visible, which needs QTRY_VERIFY because of the delay. Context has to show the menu at once. A Trigger followed straight away by a DoubleClick has to leave the form visible. After waiting past the double-click interval, the menu must still be hidden. The existing restore test should emit the activated signal explicitly so it reads as a signal.